Pages served to the viewer that declare no character set are decoded as windows-1252 even when their bytes are UTF-8, so accented text comes out garbled. Opened from disk, the engine reads such pages as UTF-8. Served pages should match that, while pages that declare a charset and older non-UTF-8 pages keep decoding as they do today.

Today OpenToServe sets served.type to the bare MIME name that QMimeDatabase guesses from the file name and the first bytes it read, something like text/html, with no charset. With no charset in the content type and none in the page, the engine falls back to windows-1252. A page opened from the disk gets UTF-8 when its bytes are valid UTF-8, so served pages come out differently. I'd rather fix the declared type in one place than rewrite page bodies, so I'll send the detected name, the first bytes, and whether those bytes are the whole file through a new helper, ServedContentType, in its own ContentType header.

The whole-file flag matters. When only a prefix was read, a multibyte sequence can be split at the cut, and the rest of the file is unchecked, so the helper must treat a partial read with care. The test should pin three cases: an undeclared UTF-8 page reads as UTF-8 with the right characters, an undeclared Latin-1 page stays windows-1252, and a page with a meta charset keeps its declaration.